When CUPS refuses a document after its job was created, for example a document with no data, the printer link stays silent. The spooler takes the job back, but the user is never told that the document did not print or why. The link should tell the user that the printer did not take the document and give the server's reason. It should also log a diagnostic line naming the printer and the document, so that refusals can be diagnosed instead of vanishing.

Today `sendDocument` returns a plain bool, and the only failure it reports is "could not open", always with `kPrinterNotFoundMessage`. An empty document that CUPS rejects after job creation therefore produces no message at all, and the e2e test even asserts that `messages` stays empty. The cause is the bool: a refusal and a document taken look the same, and the server's reason is thrown away. I'll have the spooler return a result that tells not-opened apart from not-taken and carries the reason. The link then shows `notTakenMessage(printer, reason)` for a refusal, keeps the not-found text for an unopenable printer, and writes a numbered diagnostic line to a new `DiagnosticLog`.

That constructor change reaches every `PrinterLink` caller: the send program, the pin-test unit test, and probably others, which I still need to check. In the e2e test I'll send an empty document and then "\n". The test should pin the NotTaken outcome, exactly one message built from the returned reason, and the diagnostic `printer "RZ7-virtual", document 1: not taken: <reason>`. It should also check that only "\n" prints and that no active job remains.